The expiry checks on the calibration validity tracker both answer whether a calibration has expired and quietly mark it as needing recalibration. Asking the question changes state, which surprises callers and tests. I want a pure way to ask about expiry, kept apart from setting the mark.

Today ExpiredForMeasuring and ExpiredForQuery each compare now against period.Expiry(). Measuring uses strictly greater, so the expiry second still counts as valid. The query uses greater-or-equal. Each calls MarkNeeded when the calibration has expired, then returns the result. So a caller that only wants to know also sets a sticky mark. The test for clock-set-back even has to assert "not expired, but still marked" on a call that reads like a question. I will split each check in two. One part is a static pure predicate that depends only on the period and the time. The other is a void member that marks when that predicate holds and leaves the mark alone otherwise. I am not adding a flag that says whether to mark. The two jobs are different, and names that say "Mark" make the side effect visible at the call site.

ValidForMeasuring and ValidForQuery keep their behaviour. They switch to the marking variants and still return !NeedsCalibration(). Callers that only used the expiry check for its side effect move to the marking variants, namely spMeasure and SwitchSpecular. Other callers probably still need a look. Tests should pin down three things. First, the predicates give the boundary values for each case on their own. Second, marking sets NeedsCalibration exactly when the predicate is true. Third, after the clock is set back, the predicate says not expired while the mark stays set.